The headless upgrade and version query work on one device per run. Anyone with a fleet has to script a loop and gets no overall picture. They want one invocation that takes several devices, either as repeated MACs or from a list file, and runs a few of them at once. It should print a line per device as each ends and a summary, and leave each device's log and a report in a run folder.

Right now CommandLine holds a single mac string, and parseCommandLine writes every --mac into it, so a second --mac silently overwrites the first. Nothing records a list file, a concurrency limit, a report path or a run folder. A child process has no way to learn that it is one device of a larger run either. I keep mac as the first entry so the single-device paths don't change. Every --mac goes in order into a macs vector. I add macList, jobs (defaulting to kDefaultJobs, 4, and bounded by kMaxJobs, 64), report and runDir. A batch flag marks more than one --mac, a --mac-list, or any of the batch options. A batchWorker flag lets the batch re-run the program once per device. That way each worker can lead its own process group and be stopped as a whole, instead of running devices as threads inside one process.

Edge cases are empty values for the batch options, and --jobs that is not digits, is zero, or is above the limit. A mix of --mac and --mac-list needs a decision in the parser. The usage text, main and the process runner's child-group handling all need updating to match. Tests should check the following: repeated --mac keeps its order and fills mac with the first; a single --mac without batch options stays non-batch; each batch option flips batch; and bad --jobs values give a usage error.